With the local API on, a script that follows the README should be able to read the token from the settings file and then make its first request. Today nothing guarantees this in the headless program. The token may not be in the file yet when requests are possible, and the file stays readable by anyone whom its existing mode allows, for example 0644 after a hand edit. What's wanted is that, once the API is on, the file holds the token: a new 48-character one if none was stored, or the stored one unchanged. The file should also be readable and writable by its owner alone, and no newly made token should ever appear in it while others can read it.

The headless program test starts the program from a settings file written into the workspace, and today it only checks serving, session restore, a clean stop and the enabled hot folders. Nothing checks where the token ends up or what mode the file has. The README tells scripts to pull the token out of the settings file with sed and send it as a bearer header, so that file and its permissions are part of the interface. I want the headless run itself to prove both, because the unit-level check of `LocalAPISettings::token()` only shows that a file created from nothing comes out owner-only. It says nothing about a file that already exists with looser bits, as an editor usually leaves it.

So the test helper should first set the config file to 0644 after writing it, to match that common case. I also want a `settingsFile()` accessor so the path is no longer spelled out in two places. The new test runs the program twice: once with no token stored, and once with a token already stored in the same 0644 file. Each run gets its own free port.

The hard part is how to observe the file. Checking the mode only at the end would pass even if the program wrote a fresh token first and tightened the mode afterwards, which leaves a gap during which the token sits in a file others can read. So the test polls the file and reads the content first, then the mode. If a token is visible while the group or others bits are set, it would also have been visible to them. In the no-token run, that case is recorded as a failure. In the stored-token run it cannot be flagged, because the test itself put the token into a 0644 file. There the test only needs the mode to end up owner-only and the token to stay exactly as stored. This ordering probably means the program has to make the file owner-only before, or at the same time as, writing a new token. A chmod after a plain settings sync would not satisfy it. The atomic file helper that the router now includes may be where that belongs, but that still needs a look.

For extraction, I search for "\nlocalAPIToken=" and skip 15 characters, the length of that needle, up to the next newline. That works because the file starts with "[General]", so the key is never on the first line. A generated token must be 48 characters, which matches the unit test's expectation.

After that, the test runs the README's recipe almost word for word through /bin/sh, changing only the file and the port. It uses sed for the token and curl with retry and connection-refused retries against /v1/status, and it expects "200". If the README changes, this script should change with it, so the test doubles as a check that the documentation stays runnable. Each iteration ends with `running.stop()` returning 0.

Several things have to change alongside this: the program's token path, which must create or tighten the file ahead of any new token write; the unit test for a missing file under umask 0; and possibly the README, if the recipe there differs from the one I'm pinning.